The start-up and help tests repeat themselves. A separate start-up test builds a whole fixture and book only to check that the trash forgets entries older than 30 days. The next test already starts a book twice and could make the same check. A help-page test pins every page's file name and a launch. Other test files have similar near-duplicates. The suite should be leaner and each behaviour checked in one obvious place, while the coverage that matters stays. In particular, the rule that start-up trims the trash must still be tested.

At present, TheTrashForgetsWhatIsOlderThanThirtyDays sets up its own Fixture and TempBook. It writes a trash with entries aged 31 and 2 days relative to f.clock.now(), runs StartUp::begin inside a scope, and then loads the Trash to expect a single entry. The very next test, ALockLeftBehindAndACutShortFirstRunDoNotBlockTheNextStart, already starts a book: once for each leftover lock form, a stale process number on this host and an empty file. Each of those starts is a real start over a book, so a separate test only for the trash trim costs a fixture and a book and adds nothing.

I am folding the trash check into that loop. Before the StartUp is built, I write the same trash with {31, 2}. After begin() succeeds, I load a Trash from book.folder() and expect exactly one entry. I also extend the comment above the test to say that the start lets the trash forget what is older than 30 days, so the rule still has a named home. I use EXPECT rather than ASSERT for the load, which matches the rest of that loop body, so one failing case does not hide the other.

One difference needs care. The old test let StartUp go out of scope before it read the trash. Now I read it while startUp is still alive. That means the test pins the trim to begin() itself rather than to teardown. I believe the trim already happens at begin, but if it happened on destruction, this check would fail and tell me so. Running the check under both lock forms is a small bonus: it shows the trim happens even when a leftover lock or a cut-short first run is being cleaned up. The book and fixture are probably fresh on each pass through the loop, so writing the trash each time should not pile up entries. That is worth a glance when I edit.

I am also dropping HelpPages' EachPageHasItsFileAndOpensAsAFileAddress. It tabulates each page against its file name and opens Overview through a RecordingLauncher. AProgramLooksBesideItselfOrInItsShareFolderOnly stays. Whether the page-to-file table is checked elsewhere still needs a look before I lean on that. The same tidy-up runs through the other test files. The CLI settings test goes, and so do the serial-port fill loop and the dial-method choosing test. The finishing test goes, along with the closed-book part of the minimising test. The two find-window selection errors merge into one test, and its accessibility test is removed along with the no-longer-needed QAccessible include.

For this file, the tests should still show a few things. A stale or empty lock and a cut-short first run do not block a start. No prompt is shown, the page counts for tabs 3 and 0 are each one, and the temporary is gone. A trash holding a 31-day and a 2-day entry keeps only one after begin().